When Tintora is started from a folder that happens to hold a file named like one of the libraries it uses, such as a download folder or an unpacked archive containing libQt6Core.so.6 or libQt6Widgets.so.6, it can pick up that stranger's file instead of the system's library. It then fails, or runs code that is not its own. Even a plain `tintora --version` should work the same from any folder. The program and its windows' module must load their libraries from the system, never from the folder they were started in.

The command-line tests already launch TINTORA_EXECUTABLE as a child process with its own TINTORA_DATA_DIR and check its output, stderr and exit code, but none of them varies the working directory. The failure happens before main runs, in the dynamic loader. So the cause is probably in how the executable and the windows' module are linked: a run path that is empty, relative or contains "." resolves against the current folder. I still need to check the build files for the executable and the module, and fix their search paths there. Changing directory at startup would come too late, and clearing variables in the test would only hide the fault.

The test I want sets the process's working directory to a fresh QTemporaryDir. It writes into that folder, using the existing writeFile helper (whose signature I should confirm), a plain text file named after a library. It then runs `--version` and expects empty stderr, exit code 0 and exactly "Tintora 3.7\n" on stdout. A text file loaded as a library makes the loader complain, so any search of the current folder shows up as noise on stderr or a non-zero exit.

I use two data rows. One uses libQt6Core.so.6 for the executable itself. The other uses libQt6Widgets.so.6 for the windows' module, which probably reaches Qt Widgets through its own dependencies and so carries its own search path that also needs checking. A separate data directory keeps the run from touching the user's real data. Both the data function and the test function have to be declared among the private slots.